When a "[SPLITCOLUMN]:" step in a batch script is refused because the column would spread too wide, the batch action pops up a message through the host in the middle of the run. After that the run carries on and treats the step as if it had worked. The user gets a dialog with no file name and no script line, and the file is still saved as though the step had run. The refusal should be reported in the batch log instead, naming the file and the script line. That file should not be saved, and the run should go on with the next file.

Today DoSplitColumnAction returns void. When the widest cell has more than kMaxSplitColumnParts parts, or width times the row count is over kMaxSplitColumnCells, it builds a Russian sentence and shows it with host().message. Then it returns and leaves the table untouched. runBatchAction also returns void, so whoever drives the script can't tell a refused step from one that did its work or from a malformed line. That is the cause. The action reaches out to the host itself, and the refusal never comes back up to the batch runner. So the runner can't say which file or which script line failed, and it can't decline to save the result.

I'll make the action report instead of show. DoSplitColumnAction will return a QString: empty when it ran, and empty when a malformed line did nothing (no bar, a bad or non-positive N, an empty separator, or an empty table). In the too-wide case it returns the reason. I'll keep the wording close to the old text, with %1/%2/%3 for the column, the width and the allowed number. The sentence loses its "[SPLITCOLUMN]:" prefix, because the runner will quote the script line itself.

runBatchAction will pass that string back for SPLITCOLUMN and return empty for the other actions. After that, this file no longer needs workbook/host.h, and dropping the include makes sure the actions don't touch the host. I could have added an error callback to BatchActionContext next to log. A return value is simpler, though, and it forces the caller to decide what to do. Refusal is also the one outcome that has to change control flow.

Other code has to follow. The header comments need to say the action never reports and describe what the result means. The batch runner has to look at the returned string and log a line like "Файл … не обработан: …" with the file and the line number. batchActionList probably has to give each line its number so the runner can name it. The runner must also skip saving that file and move on. The stop path seems to share that wording, so it also needs a look.

The tests should pin down the exact refusal text for the case of one cell with too many parts: 10001 parts against 10000 allowed. For the tall table, the limit should come out as the cell budget divided by the rows, giving 99. They should check that malformed lines return empty and leave the table alone, and that no host message appears at all. The fuzzer should check that a refusal happens exactly when the spread is too wide. A batch-run test should check that a refused file isn't written and that the next one still is.